Clearing the playlist writes the empty persisted list to disk straight away. Opening a new batch of files starts with that clear, so the medium does not start playing until the disk write is done. The file should start at once, and the empty list should be written afterwards. If the new rows are saved within the same turn, that save must stand and must not be overwritten by the empty list.

Right now ClearPlaylistFiles empties fModel and then calls WritePersistedList({}) inline. That call goes to the disk before control returns, so whatever comes next, usually opening the first file of a new batch, waits on it. I will put the empty write on a zero-delay QTimer::singleShot so it runs once the event loop turns. Running the write on a worker thread would also take it off the opening path, but it would race with other writes to the same file. The deferred write has its own hazard: if new rows are stored in the same turn, a stale empty write landing later would wipe them. So I need a pending flag. Every call to WritePersistedList clears it, whatever the rows. The timer only writes if the flag is still set, and a repeated clear does not queue a second timer. The deferred write happens outside any caller's error handling, so I wrap it in Guarded. The header comment on ClearPlaylistFiles should say the write is deferred.

The test turns RememberItems on and saves five rows first. Then it covers two cases. In the first, it clears, adds two files in the same turn, and processes events; two lines must remain on disk. In the second, it clears, appends a file and plays it. The host must have played the file while the disk still holds two lines. After processing events, the disk must be empty.